The windowless export server has no way to check on the job queue from a terminal. An operator who wants to know how many jobs are waiting, how old the oldest one is, when the last delivery went out, which host is running the jobs, or why a given job failed has to query the database by hand. A short, readable status command should answer this, with an optional job number to show that one job's row.

Today main picks the expected argument count per option: --set-password and --resend take three, --generate four, and any other option two. Then it dispatches --wake, --install-schema and the rest, with most commands wrapped in WithLog. I am adding --status with an optional job number, so its expected count has to be either 2 or 3. Clamping argc to that range makes the equality check pass for both forms and still reject four or more arguments. Parsing the number (a decimal integer as strtoll reads it, greater than zero) and printing the overview or the single job happen in StatusCommand, declared in Admin.h. The usage text gets a matching entry.

I deliberately do not run it through WithLog. The answer is meant for a person at a terminal, so the settings log rows would only clutter it. I call AppConfig() first so the configuration is loaded before StatusCommand connects to the database, and the adapter runs silently. It has to work next to a server that is already running, so it only reads. Tests should check that --status with no job, with one job, and with too many arguments are accepted or rejected correctly, and that a non-numeric job number fails with a message.